The handlers' check for a key-store index copies the key store's own naming rule: letters, digits, '_', '-' and '.', a length limit, and neither "." nor "..". Two copies of the same rule can drift apart. If they do, a name the handlers accept could be one the store refuses, or the other way round. The check should follow exactly what the store accepts. Also, an exception thrown by any route handler should fail that request and never unwind into the listener.

Today this header declares isKeyStoreIndex with its own description of the rule and has a separate definition. The key store keeps its own isValidIndex with an isIndexCharacter helper and a kMaxIndexLength derived from softkey paths. I am moving the layout (root, file names, max length, indexDirectory, isValidIndex) into a shared common/key_store_layout.h. The store re-exports those names, and isKeyStoreIndex becomes an inline forward to keystore::isValidIndex. One rule in one place is better than a unit test that compares two copies, because a test only catches drift for the inputs it tries. Taking a string_view means the shared check must handle a name of any length with no terminating NUL. The store's path joining also changes so that the file names no longer carry a leading slash. keyFilePath and the "kept as" log message both need the "/" added, otherwise the paths break silently. The log header is moving from config/ to common/ in every file, so includes change too.

The guarded template here wraps each handler by hand, and any handler that forgets it lets a throw escape. I am dropping it in favour of a runGuarded step in the dispatcher's processRoute. That step applies to every row, logs the row's name, or its path when it has no name, and returns 9 for bad_alloc and 1 for anything else. Handlers that still call guarded must be found and unwrapped. Tests should pin down that a handler throwing bad_alloc or runtime_error produces the failure envelope and a log line naming the handler. They should also cover edge names for the index: ".", "..", empty, and a name just over kMaxIndexLength.